Price alerts exist for products, but the K-line chart doesn't show them. A trader has to go to a separate list to see where alerts sit relative to price. The chart should draw the alerts of its own product over the price pane, showing each alert's current state. It should update whenever an alert's state changes. The command-line render tool should also be able to read alerts from a CSV file and report in its JSON output what was drawn.

Today the chart header keeps orders, their preview, notice rects and the reported-errors set, but it holds nothing about alerts. The render sequence goes from the panes to drawOrders and then drawNotices. I want the chart to stay passive. It should not track alert state itself. Its owner, the tab manager, already filters orders per product, and it will filter alerts by feed symbol the same way. It then hands the chart a vector of PriceAlert plus a server-clock `now` in seconds. So the chart stores m_alerts and m_alertsNow, and SetAlerts replaces both and redraws. Passing `now` in, rather than having the chart read a clock, keeps drawing deterministic, so the render tool can pass 0. It also means the drawn alert states change only when the owner says a state changed.

Drawing goes in a private drawAlerts. It runs after clipping is off and before drawOrders, so order lines and labels stay on top. It skips the time-sharing view (m_showFs) and an empty list. I keep what was drawn in m_drawnAlerts, cleared on every repaint, and expose it through DrawnAlerts(), the same way drawn orders are reported. That lets the render tool's JSON and tests check positions. A test should pin down three things: alerts of another product are not drawn, nothing is drawn in the time-sharing view, and the drawn rows match the alert prices.